Animated GIFs in the full-screen view show only their still first picture. They should play in place when the picture is fitted to the screen, frame after frame in order. Playback should stop at once when the user steps to another picture or leaves the view, so nothing keeps running in the background.

Today the header for FullScreenView holds the overlay, the slideshow timer and the fitted still image, and drawPicture draws fitted_ when the viewport is fitted. Nothing plays a GIF's later frames. I mean to give the view an Animation member that sits next to the overlay and slideshow state. Its frameChanged signal triggers update() only when the viewport is fitted, and a zoomed view keeps drawing the still picture. The view exposes the animation through a const accessor so tests can connect to frameChanged and check isRunning and hasFrame. Including Animation.h in the header is needed because the member is held by value.

In installScreenPicture I start the animation with the encoded path and screenBox(), or stop it when there is no picture. showEntry and leave() stop it straight away, so a stale frame is never painted over the next picture. drawPicture prefers an animation frame when one exists and passes quarterTurns() to it. The test should check that frames arrive in order, red then blue then red. It should also check that stepping away clears both running and hasFrame before the next decode arrives, and that a BMP leaves no animation running.